When a model download allows the largest possible body size, the byte-limit check in fetchModelFile's data callback overflows a signed 64-bit value and misbehaves. It should cap the body at N - O + 1 bytes at every size, including the maximum, without arithmetic overflow.

Today the on_data callback sets a limit of N - O + 1. Whenever the chunk length is at least limit - received, it trims the chunk to exactly what remains and flags at_limit. When N - O is already the largest int64_t, that + 1 is signed overflow and the whole comparison becomes meaningless. The comparison also casts len to int64_t, so a very large size_t would turn negative. I'll instead compute what is left, N - O - received, which cannot overflow the same way. I'll compare len against it as unsigned values and, when len exceeds it, take left + 1 bytes in size_t. Taking the + 1 after the cast keeps the maximum representable. For any non-negative remainder this takes the same number of bytes and trips at_limit in the same cases as before.

There is one real difference. Once received has passed N - O, left goes negative. I'll return the existing body-limit error then, rather than silently trimming to zero bytes as the current code does. Whatever calls the sink after at_limit still needs a look, to confirm that is acceptable. Tests should cover N - O at the int64_t maximum, chunks that land exactly on the remainder or one past it, and a call made after the limit has been crossed.